When a products file is imported together with the categories file from the same export, each product should stay in its own category, even if that category has a different number in this installation. Right now only the sales-to-seller link is described as being kept that way, which leaves product categories at risk of being mixed up after an import.

The comment on importFile says that a sales file next to the users file of the same export keeps every sale with its seller, because the file's user numbers are mapped by login to this installation's users. Products in an exported products file carry category numbers from the source installation. When the categories already exist here under other numbers, or are created with new ones on import, those raw numbers probably point at the wrong category or at none.

I handle it the same way as users: I build a map from the file's category numbers to category names from the categories file, then look the name up among this installation's categories. Names are the natural key, as login is for users. The import code itself has to change, and so does this comment, which already documents the sales/users rule. The edge cases are duplicate category names and categories that were not imported yet, and I still need to check how those are dealt with. A test should import categories renumbered against the file, then products, and check that each product lands in the category with the matching name.